Some source files, including the secret store test, no longer match the project's formatting rules. Several lines run past the column limit, and in other files short functions sit on one line where the style wants them broken out. As a result, anyone who runs the formatter gets unrelated changes mixed into their work, and reviews become noisy. The files should be brought back in line with the configured style so that formatting produces no changes. The code's behaviour must not change at all.

In this test file a few lines run past the column width the rest of the code keeps to. The first is the emplace call in EnvironmentScope::set, which saves the old value of a variable before applying a new one. Two rows of the case table in the KeyringIsAskedOnlyWithASessionBus test are also too long: "the address that stops autolaunching" and "a bus but the keyring turned off". The last is the env.set call for XDG_RUNTIME_DIR, which turns an empty runtime path into nullopt. Each is one expression spread too wide. These lines were probably written or edited without running the formatter afterwards, and the same drift shows up across the project. Examples elsewhere are one-line helpers like systemReason and nameOf, and long conditions in removeStaleTemporaries.

I would not reflow these by hand in my own way. The right approach is to apply the project's formatter, probably a clang-format configuration, so the result is exactly what the tool produces. That way the next run leaves these files untouched. The formatter breaks the ternary in emplace after the first argument and breaks the XDG_RUNTIME_DIR call after the name. In the case table it keeps the first fields of each row on the first line and moves the trailing pair of booleans to a continuation line, so each row still reads as one brace-initialised entry. I need to check that no token, argument order or literal moves, especially in the table rows. The expected bus and keyring flags in those rows must stay attached to the right case.

Nothing needs to change beyond whitespace and line breaks. The same pass covers the other files that drifted. For checking, the existing tests should keep their meaning exactly, since no test logic changes. The useful check is that a formatter dry run reports these files as clean.